Sending a large message over a link today means building every PDU in a staging buffer and passing it to the socket one block at a time. Each block costs a copy and a system call. Large untraced transfers should go straight from the caller's memory to the socket in a few calls, and keep today's time-out, error logging and tracing behaviour.

Today Socket has only SendBinary, which takes one contiguous buffer. A caller that wants to put PDU headers and message fragments on the wire has to join them into one buffer, or pay one call per piece. I want a gathered send on Socket that takes a list of borrowed byte ranges and hands many of them to sendmsg at once. It has to handle partial writes that stop in the middle of a range, skip empty ranges, and retry on EINTR. On EAGAIN it waits for POLLOUT up to the time-out. If the time-out runs out, it closes the link and logs the same "Socket::SendBinary, couldn't send" text that SendBinary logs. Each range is traced as its own block once it has gone out in full.

I make it virtual, and the default joins the ranges and calls SendBinary. That way sockets without a descriptor still work. A loop of SendBinary calls in PDataTF would be simpler, but it would throw away the batching. Tests should check two things. First, that 700 ranges of mixed sizes, some empty, reach a slow peer complete and in order. Second, that a peer that never reads makes the send give up with ETIMEDOUT.